When many messages are already queued for the main window, a stop or a close should not have to wait its turn behind them. The window should close right away, with a single OnClose in the log and none of the queued requests handled. This matters because a flood of request notices could otherwise delay shutdown for a long time, or keep a second manager waiting. Both ways of closing need this: the stop given to the modal loop, and the single-instance close event.

The close watcher wakes on the single-instance event, logs "Closed by the close event" (adding the setter's pid and name when they are known), and then has to get the window to close. The modal loop can also be ended by the stop event passed to RunModalLoop. My worry is that the close is probably turned into something that waits in the same queue as everything else, or that the loop only checks the stop between messages it has already dequeued. Either way, thousands of pending WM_POS_NOTICE messages would all be dispatched first. I want the loop to check for a stop or a recorded close before it dispatches each message, and to end at once if there is one. Posting a close message would not work, because the queue has no priority and that message would land behind the backlog.

The test floods the window with 5000 notices, each with lParam 200. Handling any one of them would log "Exception Message", as the earlier notice test does, so a count of zero proves nothing from the backlog was handled. It runs twice. In the stop run, the event is created already set. In the close run, the test sets the named event and waits for the watcher's log line before entering the loop, so there is no race over whether the close arrived in time. Both runs must end the dialog with exactly one OnClose. The log file is removed before each run so the counts start from zero.